When a master data source, or the dataset behind it, is destroyed while a detail dataset stays open, the detail treats it as an ordinary master disable and drops its range. That can fail in the middle of a teardown. The detail should let go of the range quietly instead.

Today `TMasterDataLink::ActiveChanged` has two outcomes. If the link is active and has fields, it calls `OnMasterChange`. Otherwise it calls `OnMasterDisable`, which for `TLumDataSet` is `DropRange`. It cannot tell a master being turned off from a master that is going away. Asking the source directly is not enough either. When `SetDataSource` moves off a dying source, the old source is already detached by the time `UpdateActive` runs. So I record whether the source being left was going, keep that only for the duration of `UpdateActive`, and clear it even if `UpdateActive` throws. `SourceGoing` reports that flag or the current source's `Going()`. I add a separate `OnMasterGone` callback rather than adding a parameter to `OnMasterDisable`, so existing handlers keep working and the new one carries a must-not-fail contract.

In the `TLumDataSet` destructor I mark the dataset as destroying first, so links it notifies know it is going. I also wrap the detach so nothing escapes, and close quietly. Tests should cover several cases. Destroying the master while the detail is open should call `ReleaseRange`, not `DropRange`, and throw nothing. An ordinary disable should still drop the range. The flag must be cleared after `UpdateActive` throws.